The regional settings reader only works on POSIX systems. It reads locale environment variables and C-library locale data, so on Windows it cannot report the user's date format, separators, language or territory. Windows locale names such as "es-ES" are not recognised either. We want the same settings on Windows, taken from the user's regional settings, and names like "es-ES" should parse. We also need the localized weekday and month names a locale uses when it writes a date, on both platforms. Without these, the port cannot format dates and numbers the way users expect.

Today every entry point in this header is backed by POSIX machinery. ReadRegionalSettings resolves a locale name through LC_ALL, then the category variable, then LANG. RegionalSettingsForLocale opens a locale object with newlocale and reads D_FMT, RADIXCHAR and THOUSEP through nl_langinfo_l, falling back to "C" when the locale is not installed. ParseLocaleName accepts a language followed only by '_', '.' or '@', so a Windows-style "es-ES" yields no language. Windows has none of this, so the header's promises cannot hold there.

I keep the header's interface and give it a Windows body. The user default locale comes from Windows, and a name is treated as a place Windows knows, with "de-DE" accepted next to "de_DE.UTF-8". ParseLocaleName also takes '-' before the territory. Windows hands back a short date picture directly rather than a strftime format. So I factor the separator search out of ShortDateFormatFromStrftime into DateSeparatorOf, and both paths share it. That separator is the first literal between the first two fields, a blank only when nothing else stands there, and '/' when there is none. WeekdayName and MonthName are new on both sides and return "" for an unknown or uninstalled locale. The POSIX-only includes and helpers move under a platform guard.

Tests should pin these down:
- DateSeparatorOf on the edge cases: "dd. MM. yyyy" gives '.', quoted literals in "yyyy'/'MM'/'dd" give '/', and "yyyyMMdd" and "" both give '/'.
- ParseLocaleName on "es-ES".
- On Windows, stable pictures and separators for en-US, en-GB and fr-CA, where fr-CA's no-break space reads as a blank. A POSIX name maps to the same place.
- An unknown place keeps the C formats but still takes its language from the name.
- Names such as "lunes" and "décembre" in UTF-8, on both platforms.